When a unit stops answering and its port worker gives up on it, the periodic re-read can still fire in the short gap before the main window learns that the connection is gone. The timer handler sees every store at rest, so it starts a fresh read on all units. The units get polled again after they have been given up, and the failure may be reported more than once. What is wanted is this: a re-read that falls due in that gap does nothing. The failure stays recorded, the window ends up cleanly disconnected, and the user sees the failure message once.

ReadAgainTimerTimer walks the stores and returns early if any of them is still in Collect or Read. Otherwise it calls StartRead on every store up to unitCount_. The handler assumes a store at rest means the previous cycle finished normally. That stops holding when a unit's worker exhausts its reopen attempts. The worker marks the store done, so it is no longer in Read, before the window has processed the disconnect. The handler can start while the last attempt is still on the line, and a page redisplay can hold it until the store has just gone idle. It then finds nothing busy and restarts reads on a connection that is effectively dead.

The fix belongs in the handler. It should check connected_ after the busy-store loop and return when the window is no longer connected. The check could go in StartRead itself, or the timer could be disabled from the worker thread, but the timer belongs to the window. connected_ is probably the window's own view, so checking it in the handler is the narrowest fix. I still need to confirm that connected_ is cleared at the point I expect when the worker gives up. If it is only cleared when the window handles the notification, the guard would not close the gap. Then I'd need a flag set earlier, or a check of the store's failed state as well. The comment there should say why a store at rest is not enough.

There are edge cases to watch. The disconnect path must still disable ReadAgainTimer and hide the progress bar and label. The failure must stay on the store through HasFailed. The message box must not appear twice if the window later handles both the read end and the loss of connection.

The test needs the gap reproduced deterministically. Connect three units and let the first read finish. Then give unit 2 a persistent exception fault and advance past the re-read interval, until units 0 and 1 have completed and the timer is armed again. The worker retries on the virtual clock, so the test advances it with win::AdvanceClock in a loop without pumping the window. It stops once the window reports disconnected and the store is Idle, with a wall-clock guard against hanging. It records each unit's request count and calls ReadAgainTimerTimer directly, which simulates the tick landing in the gap.

After a short advance, the test expects the status caption "Disconnected.", all stores Idle, the failed store still HasFailed, progress UI hidden, and the timer disabled. After a long advance, no unit should see a request beyond its recorded count. Exactly one message should have been shown, starting with the coil read failure text. If the loop never exits before the call, connected_ is probably not cleared early enough, and I'll revisit the guard.